Several parts of the worm game have no single, well-defined behaviour behind them today. Blasts and particles such as mines need one clear set of worms they can hit: the living worms of the teams actually in the game, and none outside a game. Drawing the worms needs a clear split between bodies and the aiming crosshair. A new team made from the team screens should get the next id, an unused colour and name, and copies of the template worm. Colour picks must follow the game's own seed so a seeded game replays the same way.

The tests in this file seed randomness with std::srand. That only works while the code under test draws from the C library's rand. I am moving the team code onto the game's generator in platform/random.h, so RandomInsert and the worm placement test have to seed with platform::SRand. Otherwise they would seed a generator nothing reads, and the placements they check would no longer be fixed. The include of cstdlib goes, and algorithm comes in for std::count and std::find.

Collision is the first real need. A mine today probably reacts to whatever object stands near it, and the shell tests suggest the shooter alone was enough to set it off. What blasts and particles want is the living worms of the playing teams. I keep that collection on the manager as CollectWorms, filling a vector of Objekt pointers. It skips dead worms, worms of teams not added to the game, and everything once the selection is cleared. I could let each particle walk the teams itself, but it runs every frame for every particle that can hit a worm and for every blast, so one routine that appends into a caller's vector is the better shape. A benchmark goes next to the drawing ones to watch its cost. The order matters to me: the last playing team's worms come first. The test pins that with two teams, one dead worm on the first team and a benched third team. Two worms should come back, the first belonging to the last playing team, the second not, and neither the dead worm nor the benched worm should appear.

Drawing goes through DrawWorms with a pass number. Pass 0 draws each body as the team layer in the team's colour, then the body in white, so two worms give four recorded draws. Pass 1 draws only the aim, which only the worm at turn has. With nobody at turn, it records nothing. The null device's recorded draws let the test check the counts and the colours of the first two quads without real graphics.

New teams get a constructor that takes the manager and a flag. The fixture here has no name lists loaded and no template, so that team should take the counter's next id, the built-in name UNNAMED_MANNSCHAFT and no worms. It still gets a colour from globals->teamColours. The richer case, with names, the template and the write-out, is left to the roster tests.

PickUnusedColour must draw from the game's generator. The test marks one team with the first team colour. Then for twenty seeds it seeds, picks, seeds again and picks again, and expects the same colour both times and never the taken one. Determinism alone would pass if the pick ignored the seed. So I also require more than three distinct colours across the seeds, loose enough not to depend on the generator's exact sequence.

Edge cases I want covered are the empty result outside a game, a worm at zero health, and a team present in the manager but never added to the game. Elsewhere the mine tests now need a real playing worm near the mine rather than the shooter. The callers of the old random source still need a look, to be sure nothing else keeps reading std::rand.